A copied password stays on the clipboard for a fixed time today, and no user can change that. Some people want it gone sooner, others want it kept longer, and some want it kept until Stashbook exits. Stashbook should let the user choose how many seconds a copied password stays, both for a single run from the command line and as a lasting choice in the settings file. The command-line choice should win over the settings file. A bad value on the command line should stop start-up with a clear message, and a bad value in the settings file should only be warned about and ignored.

Right now readCommandLine knows --help, --version, --data-dir and --toggle. For a run it returns the action, the canonical data folder and the toggle flag, and nothing about the clipboard. The clipboard lifetime probably sits as a constant wherever the clipboard guard is set up. To make it configurable, CommandLine gets a clipboardSeconds field. It is filled in from the option if one is given, otherwise from the "clipboard-seconds" key in the settings file, otherwise from the default of 30. The maximum is 86400 seconds, a day, and 0 means "until Stashbook ends". Reading the settings here needs the settings file. Right now only the shell has a private settings() helper for it. I'll replace that helper with a shared programSettings() in this file so both places open the same ~/.config/Stashbook/Stashbook.conf. The shell's two uses then call the shared helper.

One small parser, clipboardSeconds, handles both sources. It trims the text, uses toInt with an ok flag, and accepts only 0 through kMaxClipboardSeconds. Anything else gives -1. The two sources treat -1 differently on purpose. On the command line it goes through refuse with a message that names the allowed range and quotes the value given, because a mistake there should end the program on the terminal before any window exists, as the header says. In the settings file a stale or hand-edited bad value should not stop Stashbook from starting. So it gets a qWarning naming the key and the range, and the default is used. I only read the settings when the option is absent, so the option always wins, even over a bad setting.

The option takes a value named N. Its help text gives the default and the settings key by formatting kClipboardSeconds and kClipboardKey, so the text cannot drift from the constants. The refuse path stays before the return, so a Refuse result keeps an empty dataDir, like the other failures.

The command-line tests need rows that check the seconds that come out. One checks 0 passes through. One checks a settings value of 45 is used. One checks the option at the 86400 boundary beats a setting. One checks a non-number setting falls back to 30. Two check that -1 and 86401 are refused with text that quotes the bad value. The test harness has to write the settings key before it parses. Whatever actually arms the clipboard timer still needs to be passed line.clipboardSeconds and to read 0 as "keep until exit"; I'll check that code.